Copying features into a Terrix map with ogr2ogr, when some text cannot be held by the target code page (for example "São Paulo" into GBK), needs a clear and dependable outcome. Without -lco LOSSY=YES, the copy should fail rather than quietly damage the text. It should leave no partial file behind, and its message should name the offending character (such as U+00E3) and point to LOSSY=YES as the way to accept '?' replacements. Users must never end up with a map whose text was changed without their consent. The append test should also be simpler.

The closing-failure test currently checks only the lossy path. It builds a GeoJSON file whose "city" value holds "São Paulo" and writes it into a GBK map with -lco LOSSY=YES. It then expects success, plus a warning that one value held characters GBK cannot hold, starting at U+00E3. The strict path, the same command without LOSSY, is never exercised. So nothing guarantees that a plain ogr2ogr run refuses the data. The comment also only describes the lossy behaviour. I want the refusal to be part of the contract: unrepresentable text is a failure that, like other failures found when the file is laid out at closing, makes ogr2ogr fail and leaves no file.

The strict run goes first. It uses the same ogr2ogr command and input as the lossy run. It should exit non-zero, and its output should contain both "U+00E3" and "LOSSY=YES", so the user learns which character failed and how to opt in. I also check that the output directory is still empty. That is what proves "leaves no file" and not a half-written map. Running strict before lossy matters, because the later lossy run must find an empty directory and the strict run must not disturb it. The comment should be reworded so it states both behaviours: failure by default, '?' with a warning on request.

Whether the driver already fails this way, or needs work so the check happens before anything is left on disk, still needs a look in the write path. If the unrepresentable text is only noticed at closing, the cleanup that removes a failed file has to cover this case too. The message has to carry the code point and the option name.

The exact-copy test can be tightened at the same time. It currently makes two maps, countries.tmf and copy.tmf, from kCountries. It then appends copy into the map using -oo CODEPAGE=GB18030 for the source and -doo CODEPAGE=GB18030 for the destination, and expects four files in the directory. The second map adds nothing the test needs. Appending straight from kCountries exercises the same append-and-rewrite path with fewer moving parts. The source open option then drops out, because the source is no longer a Terrix map, and only -doo CODEPAGE=GB18030 remains for the destination. Without the extra MakeMap, the scoped ErrorLog block can become a plain local. The expected rows are taken from kCountries directly and compared against the map first. The expected file list shrinks to countries.prj and countries.tmf. The rest stays the same: the "written anew with the changes" warning, the doubled rows, and the overwrite steps that follow.

The tests should pin down three things. A strict run fails, names the character and the LOSSY=YES option, and leaves the directory empty. A lossy run succeeds with exactly the one warning. An append from the source file doubles the rows without leaving stray files.